Today, if POSELLA_REDUCE_MOTION is set to something that is not a boolean, such as "maybe", the application does not reject it. A garbled pin should stop the launch with exit status 1 and print a clear error naming the variable and its value, so the mistake is noticed.

POSELLA_REDUCE_MOTION lets a user pin reduced motion from the environment. When its value is not a recognisable boolean, it probably gets swallowed or treated as unset today, so a typo silently leaves the system default in place. That is confusing to debug. The command-line tests already use runPosella with an environment map and check status and stderr, so the fix belongs with the rest of the launch-time argument and environment validation. It should fail before the window is created, in the same way the other launch errors do.

I want the error text to be exact: "POSELLA_REDUCE_MOTION=maybe is not a boolean" followed by a newline. That names the variable and echoes its value, and the exit status should be 1. I still need to check which spellings count as a boolean, such as true/false, 1/0 and possibly yes/no, and make sure they stay accepted. An empty or unset variable should probably mean no pin. The test runs with no arguments and only that variable set. It asserts status 1 and that stderr contains the message, printing stderr when it fails.